Sealing is tested on files on disk, including with chunks hashed on several threads, but nothing covers a compound file that lives in a memory stream, where every reader shares one stream position. If parallel chunk reads interfere through that shared position, a file sealed correctly could fail to verify. I want a test that seals such a file on one thread and verifies it with several hashing threads, and expects success.

The existing SealedFile tests, such as ChunksHashedOnSeveralThreads, work on a path and check that sealing, cancelling and verifying behave when hashing is spread over threads. A stream-backed storage is a different case. A memory stream has a single seek pointer, so if chunk readers on different threads each seek and then read, one thread can move the position between another's seek and read. That would hand a chunk the wrong bytes. I don't want to assume how the reading side copes with this; the test should show whether it does. I'll build the storage with CreateMemoryStream and OpenCompoundFileOnStream. The 0x04 mode is passed as is, and its exact meaning is unclear to me beyond opening a writable root. The test also needs the header that declares the stream helpers.

The payload is 5 * 1048576 + 777 bytes, so it spans several chunks and ends in a partial one. Its fill, i * 13 + (i >> 11), varies along the stream, so a read from the wrong offset almost surely changes a digest instead of matching by accident. I commit the root, then seal with a scoped HashingThreads of one. That gives a reference made with no concurrency. Then I verify under HashingThreads of four and expect S_OK, so any interleaving error shows up as a mismatch. The seal object is released at the end.